When a data set's rebuild runs from the details box for a row that belongs to a data place's own list, it locks the wrong row. It locks the same-numbered row of the main list, because other places number their rows the same way. The rebuild should lock the row in the list that actually holds it.

Today TDataRebuild takes only the folder, the share-copy flag and the row. LockRow always updates DATALIST by REC. Rows of other data places live in DATALIST_EX, and their REC values repeat across places. So a rebuild started for a place's row either marks an unrelated main-list row as locked or leaves the real row unlocked. The rebuild needs to know which place's list holds the row. I add a place number to the constructor with a default of 0, which keeps every existing caller on the main list. The details box gets a DataPlaceNo input that it passes through.

When placeNo_ is above 0, LockRow targets DATALIST_EX. It matches on both REC and DATAPLACEREC, since REC alone is ambiguous there. Releasing the lock goes through the same function, so both directions stay consistent. Whoever opens the details box for a place's row still needs to set DataPlaceNo. That probably needs a look. A test should rebuild a row with a place number above 0 and confirm that only the DATALIST_EX row for that place changes its DATALOCK, while the main-list row with the same REC stays untouched.